When the converter runs in batch mode with a Julian time scale other than UTC, that scale is ignored, because only the line-by-line path honours it. A failure there also gives no hint when the real cause is that the instant needs UTC before 1960. Batch output should follow the chosen scale and say why such an input fails.

Today BatchConverter builds its format_ from the json flag and the ColumnChoice, but its converter_ keeps the default Julian scale, which is UTC. ColumnChoice now carries julian_scale, filled in from options in ChosenColumns. So in its constructor I set converter_.SetJulianScale(columns.julian_scale). That keeps the batch path consistent with the per-line program without threading options through separately.

For failures, each report is currently the quoted epoch followed by ": " and the chain's message. The message cannot express "no UTC before 1960", so I append ReasonText(converter_.FailureReason()) as the single-line path does. ReasonText probably yields nothing for an empty reason, but that needs a look. Then ordinary failures would read as they do now.

Whether the batch path also needs the Unix-time special case that ConvertChosen has still needs checking. A test should pin down that a TT batch writes Julian dates in TT, and that an epoch before 1960 in a non-UTC scale reports the reason.